Several test, benchmark and tool programs each define their own small resource source that opens a build archive and serves files from it, and they also use a separate linked-resources class. These near-identical copies should become one shared archive-backed resource source. Every program should then fetch the classic set and the fonts the same way, and fixes should land in one place.

This self-play program installs a VyLinkedResources so that VySetLoader can read the classic set from the archive linked into it. Elsewhere, the font tests and the render benchmark each carry a private ArchiveSource. Each copy opens an archive path, calls SetCurrent on construction and again on destruction, and throws VyFileException when GetFile misses. The test fixture's VyTestArchiveSource repeats the same code. I want one class in vyio, VyArchiveSource. Its default constructor serves the linked archive, a path constructor opens a given file, and HasArchive reports whether the archive opened. Callers then stop poking at m_bOpen.

In this file the only change is to swap the include and the type of the local resources object. The construct-to-install lifetime stays the same. I also need to switch TestResources, the benchmarks and the other test programs. TestResources still relies on GetArchive and on calling the base GetResourceFile, so the new class has to expose both. A test should pin down two things. The classic set still loads through the default constructor. A missing file still throws.